Several test files each repeat the same few lines that turn a QImage into PNG bytes through a QBuffer. None of them checks whether the save worked, so a failed encode quietly produces empty bytes. Tests should share one way to produce PNG bytes and fail visibly when encoding fails.

In this PDF report test file, both EachDistinctSignatureIsStoredOnce and numberedSignature build a QByteArray, wrap it in a QBuffer, open it for writing and call QImage::save with "PNG". They ignore the result. The same block appears in the PDF image store test, in a fixture that draws a signature, and in RedPng. If a save ever fails, for example because the PNG image plugin is missing, each test carries on with an empty signature. That probably leads to a confusing failure much later, or to none at all. I put one helper in the shared test support code, next to writeFile and readFile. It wraps the save in EXPECT_TRUE, so a failed encode is reported right where it happens.

I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions that return void, and this helper returns bytes. The test support header gains the QImage include, and its source gains QBuffer. Each caller then reduces to a single return or initialisation line. The PDF image store test drops its own QBuffer include and includes the support header instead. This file probably already includes that header, but I still need to check. There is no new behaviour to test. The existing tests get identical bytes, and the check inside the helper now guards the encode.